The per-family table in the header comment at the top of this file is misaligned. The POSIX entry TRIVELO_UI_LANGUAGE runs straight into the Amiga column with only one space, so the columns are hard to read. Realign the table so every column lines up cleanly.

Right now the header comment lays out a table with four columns: call, Win32, POSIX host and Amiga family. Each column was padded to a fixed width. The POSIX cell for languedetecter, "posix.cpp: TRIVELO_UI_LANGUAGE", is wider than the space the POSIX column allows, so only one space separates it from "amiga.cpp: locale.library". The Amiga column then looks shifted on that row compared with the rows for zone_travail and runs_elevated. The Win32 column, on the other hand, has slack, because its longest cell, "win32.cpp: elevated token", leaves several spaces to spare.

I'm moving that slack over. I'll narrow the Win32 column so its longest entry is followed by two spaces, and widen the POSIX column so TRIVELO_UI_LANGUAGE gets a four-space gap before the Amiga column. Then I'll pad all four rows, header included, to the new widths. The alternative of widening only the POSIX column would push every line longer for no benefit. This touches only the comment, so no code or tests are affected. I just need to check by eye that all the columns line up in a monospace font.